When a task fails to save, the task editor asks the user what to do even if the failure has already been reported, so the user may be asked about the same failure twice. Every editor that saves through its own store should handle a failed save the same way: tell the user once, reload the record if they ask, and report failure.

In TaskEditor, both saveEarly() and save() call reportSaveFailure(st, windowTitle()) whenever the store returns a failing DataStatus. They reload via loadRecord() when the user chooses Reload, then return false. Unlike EventEditor and ProjectEditor, neither path checks st.reported. If the store has already told the user, the task editor prompts a second time. The same block is copied into each editor and into RecordEditor::saveInUnit, which is how the copies have drifted apart.

Rather than add the missing check to TaskEditor by hand, I'll give RecordEditor one protected saveFailed(status, reload) that saveInUnit also uses. Every editor then shares the reported check, the Reload choice and the false return. The prompt title will come from editorWindow() instead of the editor's own windowTitle(), which is probably the same dialog, but I still need to check that. In save(), m_projectChanged must still be reset before the call. The SaveFailurePrompt include can then go from the editors.

A test should pin down that a failure with reported set shows no prompt and returns false. It should also check that an unreported failure where the user picks Reload runs loadRecord() once, for both saveEarly() and save().